The partner windows other than 应收应付 (Tysyf) cannot offer 往来明细 / 往来对帐, or the 全部 / 金额为0 / 金额不为0 filter, without copying what Tysyf does. Those windows should open the same period dialog and ledger, and filter their rows the same way.

Today Tysyf keeps all of this to itself. Its constructor builds the three radios in a QButtonGroup, inserts them at the front of topBar(), checks 全部 and reacts to idToggled. Tysyf::askPeriod runs Txzrq1 and reads DialogResult. showLedger copies Result1, Result2, the partner, Result3 and the kind into Param1..5 and then opens Tysyfmxz. Other partner lists would need the same steps. Subclassing Tysyf would drag in its balance query, so I am moving these pieces into free functions in the header that any window can call.

The radio helper takes the parent, the bar and a callback. It fires only for the button being switched on, so `chosen` runs once per change and not also for the one switched off. It returns the buttons so that Tysyf can still keep m_radios. askPeriod now calls the shared dialog function, and showLedger calls the shared open. Behaviour in Tysyf must not change: the buttons appear in the same order, 全部 is checked first, and the same Params are set. A test should check the Param mapping and that each toggle calls `chosen` exactly once.